When a language file declares a Charset=, translated captions are always stored as ANSI-code-page text. Labels whose font takes that character set (Russian, code page 1251) show garbage on Windows unless the system code page matches. A component's texts should be in the code page of its font's character set. Components whose font follows their parent, or that have no font, stay in ANSI. Switching back to the source language has to work as well.

Today TranslateComponent calls ApplyFileOptions and ignores what it returns. TranslateProperty then hands every string to TranslateString as ANSI text. The system draws a caption in the code page of its font's charset, so a label set to charset 204 gets bytes it misreads. I plan to have ApplyFileOptions report whether the font took the charset, and to pass the resulting code page (0 for ANSI) down through TranslateProperty and TranslateString. The table holds source texts in ANSI, so the look-up key has to be converted back from the font code page. Without that, translating back to English could not find the Cyrillic captions.

Variant properties keep their wide text. Their 8-bit form is only for the look-up and for OnPropertyTranslate, whose comment needs to say which code page it sees.

For the test fixture, TLabel gets a wide Value property and there is a font-less TAction. The tests should pin down several things:
- a label with its own font gets code page 1251 bytes on Windows;
- a label whose font follows its parent, and an action, get ANSI text;
- Hint and Items follow the label's font;
- TranslateText stays ANSI;
- translating back to EN restores the original texts.